When the tool reports which settings an edit touched (for example, when listing what an undo or redo step would change), it can only offer the raw store keys such as "Zone_12" or "Matrix_3_5". Those mean little to someone configuring a panel. Each changed setting should be named in words: "Zone of device 12", "Matrix IPG3 / OPG5", "Zone text 4", "Site name". Device settings should also reveal which loop address they belong to, so edits can be tied to a device. Keys the tool has no words for should still appear, under their own name.

The settings store is gaining a way to record the slots that differ between two states and to list the keys involved, so that a step can be undone or redone. That list is only keys, though. This file already holds the words for keys: the site information and panel option tables pair each exact key with a label, and the device table pairs a "%d" pattern with a label. Nothing turns a concrete key back into those words, and nothing recovers the loop address from a device key. That is the gap I need to fill.

I want to reuse the existing tables rather than write a second list of labels. For device keys, I split the key at its last underscore into a prefix and a number. Then I look for a device table entry whose key starts with that prefix and continues with '%'. The address must also be no greater than kLoopAddressCount, which is why DefaultSettings.h is needed here. A single helper does that match for both the naming function and the address function, so the two cannot disagree: the address is 0 exactly when the key is not named as a device key. Exact keys get the label from the site information and panel option tables. Some families have no table here, such as the cause-and-effect matrix, zone and banner texts, output delays T1 and T2, and alarm types. For those, a small prefix-to-words table is enough. Anything else falls back to the key itself, so a name is empty only when the key is.

The number parsing needs care. It uses std::from_chars on everything after the last underscore and requires that all of it is consumed. It rejects an empty tail, a leading '0' and anything above 999, so "Zone_012" and "Zone_0" are not read as addresses. Matrix keys carry two numbers. I split once for the output group, then split the remaining prefix without its trailing underscore for the input group, and accept the result only if what is left is exactly "Matrix_". The family prefixes are compared for equality, not as prefixes, so "OutputDelay_" and "OutputDelayT2_" cannot be confused. Device matching runs first, so a device key is never mistaken for a family or an exact key.

The header needs declarations for both functions. Whatever displays the changed keys of a step will probably call them, but that caller still needs a look.

Tests should pin down several cases. "Zone_12" should give its device label with "of device 12" and address 12. A key above kLoopAddressCount, a zero and a leading zero should give address 0 and the raw key. "Matrix_3_5" should read "Matrix IPG3 / OPG5", "ZoneText_4" should read "Zone text 4", a known site key should give its label, and an unknown key should come back unchanged.